The loader should keep its own record of every station it touches, in a file beside its settings file. Each row should carry the same fields as the command-line CSV output, plus the battery reading and an outcome code such as "ok" or "failed:1205". Today nothing is kept once the output scrolls away. The command-line tests also run the loader against whatever data folder the test machine has. Once the loader writes a record there, every test run would add rows to the operator's real settings and station record. Tests must stay inside their temporary folder.

In the test rack, `Cli` builds its shell command from `env`, the `qvboot-cli` binary under `QV_BINARY_DIR`, the arguments and redirections into the temp folder. `CliInterruptedAt` has no environment prefix at all. Neither sets where the loader keeps its data, so the loader locates its settings from the inherited environment. The settings tests show that location is derived from a data home, with the record going beside the settings file. With the loader about to append to a station record on every run, a test would write into the operator's real data folder.

The simplest fix is to point `XDG_DATA_HOME` at a `data` folder inside the rack's `TempFolder` for every loader invocation. I'll put that in one `Data()` helper and prefix it in both `Cli` and `CliInterruptedAt`, so the interrupted runs can't slip past it. I put it ahead of `env`. If a test's `env` ever sets the same variable, I expect the later assignment to win, but that still needs a look. I'm not adding a command-line option for the data folder. The loader already finds its settings through the data home, and an option would be one more thing users could get wrong. A `Record()` helper reads the record from where I expect the loader to put it, `data/Quorvex/QV-Boot/QV-Boot-stations.csv`.

The test should pin down that the record mirrors the CLI's CSV. In the three-station run with one station failing, I expect seven lines from the record. Each row should equal the matching output row with two columns appended. A good station gets ",3.60,ok". The failing station gets ",,failed:1205": an empty battery field, because no reading was taken, then the outcome with its message code. That checks column order, the empty-battery case and the code format against real loader runs, alongside the unit test of the record writer itself.